The poller, and the report, alert log and properties stores, can reach only one database server through a single connection string. If that node is down, polling fails even when another node is up. They should accept a set of servers, and the poller should keep using whichever node last worked from one poll to the next.

Today the Poller holds a QString m_connectionString. It copies that string into the lambdas it queues to the DatabaseWorker for readTooltip, poll, and the rang and closed-by-user writes. Each call gets one string, so there is nowhere to name other servers. The worker also cannot say which node answered in a way the next poll could reuse. I'll replace the string with a ServerList member and add setServers. I'm keeping setConnectionString as a thin wrapper that builds a ServerList from one string, so callers that set a single connection string can stay as they are.

A ServerList has no default constructor, so the member starts as ServerList{QString()}. A Poller that is never configured therefore still holds a list of one server with an empty connection string rather than leaving a member unset. The worker methods need to take a ServerList, and so do the stores: ReportStore, ReportWriter, AlertLogStore and PropertiesStore. The worker's handling of which node is "current" probably still needs a look. A test should pin down two things. Setting a connection string must behave like a list with one server. After a poll fails over to another node, the next poll should start from that node.